A property sheet shown in its dialog builds each page's view only when that tab is first chosen. When a later page is larger than the first, the dialog grows and jumps the first time that tab is shown. This happens with the receiving page, whose action plug-in panels make it wider and taller in German and French. The sheet should open as large as its largest page and keep its size and place from tab to tab. OK and Cancel must still reach only the pages the user actually visited.

Today COrvSheet runs a page's OnInitPage only inside TryActivate, on first activation. The view makes the page's view after that. m_abInitialised serves two purposes: it guards OnInitPage to run once, and it decides which pages Cancel and Apply reach. So the view cannot build every page's view up front, because that needs every page initialised first. Simply activating each page in turn would fire OnSetActive and OnKillActive and change the active page. Initialising everything under the current flag would instead make Apply call OnApply on pages the user never opened.

I'll split the two meanings. A new per-page m_abActivated vector, filled in AddPage, is set in TryActivate, including for pages passed over on the way. Cancel and Apply test that vector instead. The once-only guard moves into a private InitPage used by both TryActivate and a new public InitAllPages. InitAllPages does nothing unless the sheet is open, and it runs inside a CAction so the change callback fires once. The sheet view calls it after Start for property sheets only, then makes every page's view. Wizards keep building lazily. A view made on a hidden tab reports no size, so MakePageView should ask the tabs or stack to update their geometry. A test should pin down the order of the init calls, that the active page stays unchanged, that there is a single change notification, and that OK and Cancel skip pages that were initialised but never shown.